When the theme follows the desktop, every start blocks on a settings-portal query before the first frame can be drawn, for up to 300 ms if the portal is slow. Starts should draw right away using the desktop's last known colour scheme. The desktop should then be asked again in the background, and the theme should switch if the answer has changed. Only the very first start, when nothing is known yet, should still wait for the answer.

Today `dark()` in system mode lazily calls `desktopPrefersDark()`, which does a blocking D-Bus call to `org.freedesktop.portal.Settings.Read` with a 300 ms timeout. Because the first frame needs the theme, that call sits on the start path every time. I want to remember the desktop's answer in QSettings under "theme_desktop" as "dark", "light" or "none". A missing value means the question was never asked, which is why the kept value is an optional of an optional. `dark()` takes the kept value when there is one and falls back to the blocking call only on the very first start, keeping the result.

After the first frame, a `refreshDesktop()` asks asynchronously and only while the mode is "system". If the bus is not connected, it treats the answer as none. If the reply is a timeout, the answer already in use stays. A new answer is kept, and when it differs, `changed` is emitted. I'm splitting the message building and the reply parsing out of `desktopPrefersDark()` so the sync and async paths share them. In main, the first-frame hook calls `refreshDesktop()`. I'm also re-posting it from the frameSwapped turn so the host's handler for that frame, which shows the window, runs first. Tests need a way to forget the taken answer as at a new start. They should pin down that a kept answer is used without asking, that a first start keeps the desktop's answer, and that the refresh does nothing outside system mode.